The solver routine that forms the factored LRFD distributed loads also writes the per-load-type tables to the report. To do that it needs unit labels and the diagnostics channel, and it pulls in output and formatting headers. This ties the numerical work to report output and makes it awkward to call or test on its own. The solver should only compute loads. The report tables should come out exactly as they do today.

Right now apply_lrfd_distributed_loads does three things for each of the kLrfdLoadTypes types. It integrates the group profiles over each node's share of the pile into a scratch NodeArray. If any node is nonzero, it writes the "Distributed Lateral Loads for LRFD" table through the diagnostics report channel using UnitLabels. Then it adds the factored values into q_dist. I'm splitting this into three steps. lrfd_type_loads fills an LrfdTypeLoads holding an any flag and a NodeArray per type. A slimmer apply_lrfd_distributed_loads takes that struct and only sums the factored values. A new write_lrfd_type_loads in this output file prints the tables from the same struct. It reads labels from ReportStyle instead of UnitLabels. So kLoadTypeNames moves here with the printing, and the solver side drops its string, fortran_format and report includes.

The report text has to stay the same as before: same header lines, same 35-dash rule, the same skip for types with no load, the same skip for zero-valued nodes, and the same blank line after each table. One ordering detail changes. Before, all tables were written while the loads were accumulated. Now all tables are written before the factored sum is applied. The report content is the same either way. A RunState-level wrapper in the load-case driver chains the three steps, and solve_load_case and the existing test call that wrapper. The test should still show that q_dist equals the 1.25-factored sum, with the half-increment treatment at the head node. Ideally another test checks that the report tables for a type are still printed.